The UI test sources cannot be compiled together in a single translation unit, for instance in a unity or jumbo build. Each one defines file-local constants with the same generic names in the same anonymous namespace inside kz8test: OBJECTS for the location XML, ROW_Y for the hotspot row, and in places PIN_X or SCRIPTS. Once the files are merged, these definitions collide. The HUD, lift, modes and interaction tests should build side by side, with every test keeping exactly the positions and data it uses today.

In the HUD test, OBJECTS holds the location's object list, which the fixture passes to setLocation. The constants NAMED_X, UNNAMED_X, HIDDEN_X, PIN_X and ROW_Y give the pointer positions for the hover-label table and the item-carried check. The lift, modes and interaction tests follow the same pattern and reuse OBJECTS and ROW_Y. The lift test also has PIN_X, and the modes test has SCRIPTS. Each file wraps these in `namespace kz8test { namespace { ... } }`. When several of these files end up in one translation unit, those anonymous namespaces are probably the same namespace, so the duplicate names become redefinitions.

My fix is to prefix the names that clash with the suite they belong to. In this file that means HUD_OBJECTS, HUD_PIN_X and HUD_ROW_Y. The other files get matching LIFT_, MODES_ and INTERACT_ names. I leave names that are already unique alone, such as NAMED_X, UNNAMED_X and HIDDEN_X here. A separate named namespace per file would also work. Moving the constants into the fixture classes would work too. But both options add noise at every use for no real benefit, and prefixing keeps each file's layout as it is. DOOR_X and PLAIN_X get prefixes as well, which suggests other sources may use those names. Any remaining duplicates across the other test files still need a look.

The values must not change: the pin stays at 1010 and the row at 300. The rename also has to reach every use. Here that means the setLocation call, the lift row of the hover table, and the moveTo calls, both inside the row loop and in the carried-item check. Nothing here should change behaviour. The existing tests should pass unchanged, and a build that combines the UI test sources should compile without redefinition errors.